When a unit does not answer the board presence test, the call returns 29 as expected. It may still change the caller's serial, minor and major numbers and the model pointer, though. A failed presence test should store nothing, so callers can trust that their variables hold only what they set themselves.

In the ZJV presence test, the silenced BDFREL case only checks that KORUHV_TestBdPresence returns 29. Nothing checks what happens to the output arguments. If the parse fills serial, minor or major, or allocates model, before it sees that there is no reply, a caller that ignores the code gets stale or half-written values. Worse, it might free a model string it never owned. I want to pin down that a failed test leaves every output untouched. The other approach would be to reset the outputs to defaults on failure, but that still overwrites caller state and turns a failure into a plausible-looking answer.

The test already clears model and descr to nullptr before the second call. So I seed serial to 77 and minor and major to 99 before the silent call, then assert that all three keep those values and that model is still null. Sentinels like these catch a write of zero, which a zero-initialised variable would hide. If the test fails, the presence path probably has to gather its fields into locals and copy them out only on success. That still needs a look.